When an allocation fails while a level is being played, for example in a level whose script chain keeps copying a heavily linked actor until the process runs out of address space, the game should end cleanly. It should print a single "game: out of memory: an allocation of …" line on standard error and exit with status 1. It should not die on an uncaught exception that prints "terminate called". Any save written before the failure must still be whole, and nothing may be written outside the game's folder. This needs a hostile-folder test that holds the game to exactly this behaviour.

The hostile-folder tests already start the real game on a crafted level and watch how it ends. Existing tests cover a signal arriving mid-start and a chain that never stops. None of them covers memory running out. I want a test that makes a real allocation fail inside a running game and then checks what the game leaves behind: its status, its standard error and its save.

To make memory grow steadily I build a level around one actor, "Spied", which holds as many command spies as an actor may (ACTOR_COMMAND_SPIES_MOST of them, under "Spies"). A "Copier" copies it into "Bin" and asks itself again. A "Ticker" saves "ready.sav" on start, then restarts the copier every twentieth of a second. Each copy makes a link per live spy, so the first pass takes a lot of memory and each later one adds a few more megabytes. I put this in a small MakeSpied helper, next to MakeRestarting, with the spy ids starting at 3010.

Limiting the address space before launch is the approach the rlimit API invites, but it is fragile. How much the game maps while starting (the window, fonts, GL) varies between machines, so a fixed limit would either fail the start or never bite. Instead I poll the child. Once "ready.sav" exists, I read VmSize from /proc/<pid>/status and call prlimit on RLIMIT_AS at that size plus 32 MB. The failure then lands during play, after the save, which is exactly the case I care about. The loop stops early if the game ends on its own. I assert that the limit was actually applied, so a game that dies first reports its stderr rather than passing silently. This needs sys/resource.h.

Address sanitizer builds reserve their heap's address space at startup, so an address-space limit means nothing there. I skip under QV_ADDRESS_SANITIZER, which needs the sanitizer header. The world's own memory bound and work bounds might also refuse copies or stop passes. Whether the headroom is tight enough that the operating system limit is hit first still needs a check against the shipped bounds. The level's 60-second allowance and kFillingMs for the wait should give the chain time to get there.

On the game side, the test expects a few things that still need a look. Allocation failure has to be caught and reported as one line with status 1. The code that reports it must not itself need fresh memory. A save already on disk must not be truncated or rewritten partway while the game ends.

The test pins down three things: run.status is 1, the "game: out of memory: an allocation of " prefix appears exactly once, and "terminate called" never appears. It also checks that "ready.sav" passes CheckActorFile. The save holds the game's own classes, such as the Inventory and the Environment, so I reset the globals, install the actor classes and require RegisterActorClasses to return 1 before checking. I then reset again and call ExpectNothingWrittenOutside.